A rebuild that falls back to salvaging the live item file from its pages must stop with a read error when the drive fails a read of that file. It must leave the folder and the open database exactly as they were, so that a later rebuild can still succeed. Salvaging a file that opening has already set aside should instead keep whatever its readable pages give. Today one shared step decides this for every caller, so both paths are handled alike. No test pins the rebuild case, because page-reader read failures cannot yet be simulated.

At present `DatabaseSalvage::placePageRows` checks `pages.readError()` itself. When it is non-zero, it writes `DatabaseCopy::systemSaid(...)` into `report.readError` and returns false. `salvagePages` returns `ReadError` when the open of `ItemPageRows` already failed a read. So every caller of the page reader is bound to the same rule: a failed read ends the salvage. That rule fits `DatabaseRebuild::Rebuild`, which must only salvage a file that reads but does not parse. It does not fit `salvageFile`, whose caller has already set the file aside and is better served by the rows that can still be read.

I want the decision to belong to the caller. `placePageRows` should just place rows and report whether that worked. `salvagePages` gains a `readErrorStops` argument, and `Rebuild` passes true while `salvageFile` passes false. When the flag is false, the pages the reader failed on are told as unreadable pages, not as a stop. A small `readFailed` lambda inside `salvagePages` covers both the check after open and the check after placement, so the two cannot drift apart. I could have kept the check inside `placePageRows` behind an extra parameter. But `copyInto` also calls it and has its own way of reporting source read errors, so moving the check out reads more cleanly than threading a flag through.

Because `placePageRows` stops filling in `readError`, `copyInto` must now handle this itself. Inside the fill it treats a placement as good only when `pages.readError() == 0`. After `writeFresh` returns, it sets `report.readError` from the pages if nothing else set it first. Setting it only when it is empty means that whatever reason `writeFresh` stores takes precedence over the page reader's errno. The existing rule still holds: any read error turns the outcome into `ReadError`, whatever became of the fresh file. The header comment on `salvagePages` needs rewording to describe both behaviours.

To exercise all this, the page reader needs a test hook. `SqlitePages::setReadFaultForTesting` is asked before each read with the offset and fails the read with EIO when it returns true. The test side wraps it in an RAII `PageReadFault` that counts reads, fails the chosen one, and removes the hook on destruction. A damaged shop is made by closing the shop, overwriting the root page of "Tools" with `damageInside`, and reconnecting. That forces `Rebuild` onto the page salvage.

The test first runs a clean rebuild while counting reads, and asserts the count is positive. It then fails the read at 0%, 10%, 50% and 100% of that count, clamped to at least the first read. This covers failures both during the open and during placement. For each case it pins several things: the fault fired, the outcome is `ReadError`, and `report.readError` equals the system text for EIO. It also checks that the folder hash is unchanged and that `Globals::thedatabase` is still the same connected database. Finally, a second rebuild without the fault must succeed from the damaged file with a non-empty `fromPages`, which shows the failed attempt left nothing behind that blocks recovery.